Two test files each carry their own copy of the same helper, Listing, which records every entry under a folder, with the bytes of each plain file. The memory-list window tests and the settings-file tests both use it to prove that a failed save leaves the folder exactly as it was. The copies differ only in which file reader they call, so they can drift apart. The wanted outcome is one shared folder-snapshot helper used by both tests, with the same meaning and the same checks as today.

Today each test file defines a free function Listing(const fs::path&). It walks the folder with fs::recursive_directory_iterator and pushes each entry's path string. For regular files that are not symlinks it appends ":" and the file's contents, then sorts the result. The memory-list copy reads files through FileText, and the settings copy reads them through Slurp. Otherwise the two bodies are identical. Both tests take a snapshot before the failing save and compare a second snapshot afterward: one with EXPECT_EQ, the other with EXPECT_TRUE on ==. So the helper is part of the "no temporary file is left, old file byte for byte" promise, and it should be written once.

I'll move it into a shared test-support header next to file_size_limit.h and temp_folder.h, call it FolderListing, and include that header in both tests. Each call site becomes FolderListing(dir.Dir). A reusable name that says what it captures is better than keeping Listing, because Listing is generic enough to collide with other helpers once it is shared. The shared version has to keep the same semantics. It must not follow links, it must include symlink entries by path only, and it must sort. It also needs its own whole-file reader, since FileText and Slurp are local to their files. That reader must return raw bytes without newline translation.

Probably other tests carry similar snapshot code and could adopt the helper later, but I'll leave them for now. No new test is needed. The two existing failed-save tests should pass unchanged, which shows the shared helper behaves like both copies.